Making a report is slower than it has to be. The report's data file is written only after all of its pictures have been drawn, and the two never overlap, so the user waits for both in turn. The data should be written while the pictures are drawn. The result must match a data file written alone. The progress display must keep painting during any wait. It must be possible to stop an unfinished writing, so nothing is left in a folder being removed or in an object being destroyed.

Today writeReportData runs writeReportScript synchronously on the calling thread, after the pictures. The two jobs are independent apart from the folders they share. So I'll offer a call that makes data/js and data/css at once, since the pictures' writer also makes "data". That call then starts writeReportScript on the global QThreadPool, which project closing probably already waits on before connections go; that needs a check. The job lives in a shared_ptr. It carries its arguments, an atomic cancelled flag that writeReportScript checks between sections, a semaphore and the outcome. Afterwards writeReportData, given the same folder and arguments, can wait for the job instead of writing again; different arguments mean writing anew. Waiting uses tryAcquire with processEvents that exclude user input, so the display paints but clicks don't re-enter. It is released again so later waits also pass. Only project reads happen on the worker, each on its thread's own connection.

Edge cases: a second start cancels the first. The destructor must cancel and block, since the worker captures this. Deleting a folder has to cancel first, or data.js would reappear in it. AppHelper needs to expose both calls to QML. Tests should check that data from a started job equals data written alone, ignoring the timestamp. They should cover both matching and differing arguments while the GUI thread reads concurrently, and check that a cancelled start leaves nothing behind.